When the game folder's path contains a ";", the character list breaks. The option files are found by building a mask list that the path is part of, so the path is split at the ";" and characters go missing. Listing should work for any folder path.

ListCharacters currently builds one string, gameFolder + "*_*.opt;" + gameFolder + "*_*.ini", and hands it to platform::listFiles, which treats ";" as a separator between masks. A folder whose path contains ";" is cut into pieces, so the lookup targets the wrong places and the option files are not found. My fix is to list the folder once by its path with the mask "*_*", using the two-argument listFiles, and then keep each name that matches "*_*.opt" or "*_*.ini" via platform::matchesMask. Escaping the ";" inside the mask string would also work, but that relies on the mask syntax. Keeping the path out of the mask string removes the problem altogether.

I'm putting that match in a public IsOptionFileName, because the cleaner's deleteAll needs the same test to tell which files name the character, and one definition keeps the two in agreement. Its comment should say the match ignores case. Tests should cover a game folder with ";" in its path, and mixed-case ".OPT"/".INI" names.